When a restore target folder contains a symbolic link that someone planted there, the restore follows it. A link at a subfolder, or at a file's own name, lets the restore write, re-date or make read-only a file outside the chosen folder. With "always overwrite" and "overwrite protected files" it can even clear the read-only bit of that outside file. The overwrite rule also judges the file the link leads to instead of what actually sits at the name. The restore should never reach outside the chosen target folder, for every way of restoring and every backup kind. A link at a folder should refuse the files below it with a logged error. A link at the file's name should be replaced by the restored file.

The runner builds target paths as plain strings and hands them to the copy workers and folder helpers. Those calls resolve every component, so a link named "sub" inside the target folder silently sends the restored files into whatever folder it points at. The overwrite rule has the same problem. CheckOverwrite calls FileExistsXL, GetFileWriteTime and FileGetAttrXL on DestName. All of these probably follow links, so "older" compares against the outside file's time, and "overwrite protected" clears the read-only bit of the file the link leads to rather than touching the link.

The root cause is that a path string carries no guarantee about which components are links. Checking each component with lstat before the write would leave a window between the check and the write. The engine already has target places that open the folders below a chosen base one step at a time without following links. So I route every target, and every folder the run makes or dates, through those places. CheckOverwrite splits DestName against the run's target into a base and a relative name, then asks OpenTargetPlace and ReadEntryStatus for what stands at the name itself. A link there is judged by its own time. A path through a linked folder counts as not existing, because the restore will refuse that file anyway.

A link at a file's name is replaced, not written through. That matches what a user expects from restoring a file, and it leaves the outside file alone. A link at a folder is a per-file error (ecError | ceCreateFile), logged with the link's name so the user can see why. That error has to arrive before any password prompt for encrypted kinds, since asking for a password to restore a file we will refuse anyway is pointless. The failure's system message should reach the detail list, so ItemDone gains an optional message, and the per-run message state is cleared in BeginRun.

There are several edge cases. Selected files of one folder land in the target itself, so only a gzip file's stored name leads into a subfolder there. In the "whole folder" way, a read-only source folder with its own time must not pass its mode or time to the outside folder through the link. The folder's entries and times have to stay intact too, not just the file's contents. "Never" must treat a link at the name as an existing file.

The tests need fcntl.h for utimensat with AT_SYMLINK_NOFOLLOW, so a link can get its own time. I plan a fixture that resets a target folder and an outside folder. The outside folder holds a read-only file with a known time. A matrix test then covers all three ways (whole folder, selected files, schedule), all four kinds (plain, .gz, .gze, .enc) and both link positions, always with omAlways and OverwriteProtected. It checks the outside file's bytes, mode and time, plus the outside folder's entries, mode and time. For a name link it expects one restored regular file and no errors. For a folder link it expects one error that mentions the link, the create-file error text in the log, no password prompt, and the link still in place.

A second test pins the overwrite rule alone. Under "older", a freshly made link is newer than the source and is kept, while an old-dated link is replaced even though its outside target is newer. Under "never", a link is kept as an existing file. A linked folder is refused under both "never" and "older", regardless of the outside file's time.